Requests sent through the sg module can end up going to a device descriptor that has already been closed, and the test suite does not notice. The fake sg system accepts I/O on any descriptor number and only counts closes. The fake should behave like the kernel and refuse I/O on a descriptor that is not open, so that a descriptor closed too early makes tests fail.

In FakeSg, open_device hands out opened.size() + 10 and records the path. close_device only bumps the closed counter, and sg_io ignores its fd argument entirely. So a request issued on a descriptor that was closed, or never opened, still succeeds. The module builds its descriptor with make_shared<SgDescriptor>(SgDescriptor{system_, fd}), which constructs a temporary and copies it into the shared object. The temporary's destructor then calls close_device(fd) right away, so every device is probably closed before its first request. Against the real kernel that means EBADF; against the fake it passes silently.

I want the fake to keep a set of open descriptors. open_device inserts into it and close_device erases from it under the same mutex, since close can race with sg_io on other threads. sg_io fails with EBADF and returns -1 for an unknown fd, and it does not record the call. Handed-out numbers grow with opened.size(), so a reopen never reuses a closed fd. Making the fake strict is better than asserting on the closed count, because it catches any early close, not only this one.

SgDescriptor itself also needs fixing: a real constructor, and deleted copy so that a stray temporary cannot close the fd. Tests should check that a request succeeds through the module and that closed reaches one only after the last user lets go.